Today the search run reads files under whatever "ANSI" code page was last applied for the whole process, and the command-line front end only gets the window's choice by setting that global before it searches. There is no way to hand a run its own idea of what "ANSI", OEM and Mac mean, and every worker thread depends on that one global being set right. I want the code pages to be passed to each search run explicitly, with all workers reading the same value. The window and the headless front end should then read files the same way without relying on hidden process state.

Right now RunSearch takes the criteria, a sink, an optional caller-owned TStreamSearch, a thread count and a cancel flag. Nothing in that signature says how legacy encodings are resolved. The CLI calls ApplyWindowAnsiCodePage, which loads the window's settings and applies the ANSI page setting globally before running. So the content test, and with more than one thread every worker's engine, depend on a global being set first. That is fragile with workers, and a second caller with different settings cannot be served at all.

My plan is to make the encodings an argument of the run. RunSearch gets a const TEncodingContext reference placed right after the criteria, ahead of the sink, because it belongs with the inputs and not with the optional trailing parameters. I don't want to bolt it on as a defaulted parameter at the end. That would let callers silently fall back to locale pages, and I want every call site to decide. In the header I include platform/EncodingContext.h and extend the comment: the content test reads under these encodings, and every worker reads the same value. I also fold in the note that the walk is ParallelWalk.h's, and that with threads 1 or less the calling thread lists each folder when its turn comes.

Other changes follow from this. The CLI should build its context from the settings file instead of applying a global, then pass it into both RunSearch and the preview run. Engines created inside the run, including the per-member engine for archives and any per-worker engines, need SetEncodingContext. Whether a caller-supplied searchComp must be set too needs a look. Existing tests can pass TEncodingContext::FromLocale(). A new test should pin down that a non-default ANSI page changes what a content search finds, and that it finds the same thing with one thread and with several.